The rules from an import-rules folder (picture group, units and price per food) only take effect while a Livsmedelsverket export is parsed. Any other place that builds or refreshes a food record, such as a later update of an already imported table, cannot fill in those fields the same way. The rules should be applicable to a single record on their own, with exactly today's defaults and formatting, so every path yields identical records.

Today TolkaExport fills each record's nutrients and then, inline, applies the rules. It looks up bildgrupper and writes the first value, cut to 30 characters, into field 5, or "Övrigt" if nothing matches. Field 3 gets "port" and field 2 gets 100 g. It reads up to five enheter entries of the form unit=grams, skipping entries without a leading name or with non-positive or unparsable grams. The first entry replaces the default portion, and later ones go in pairs from kForstaFaltEfterNaring. A price rule has its comma turned into a point, is parsed, and is written back with two decimals and a comma through the local kgprisText helper. Nothing outside the parser can reuse any of this. I will move the whole block into a function next to LasImportregler in the import-rules file, taking the rules, group, name and the field vector. I will include the schema header there for kForstaFaltEfterNaring, and give the function its own ok flag, since it currently borrows the parser's.

I am not adding a second copy for the update path, because the two would drift. The price formatting gets inlined and kgprisText goes away. A caller may pass a short vector, so the function grows it to 73 fields rather than indexing past the end. TolkaExport then makes a single call. Tests should check the defaults on an empty vector, the first and later unit slots, malformed unit entries being skipped, "12,5" becoming "12,50", and unchanged TolkaExport output.